The Docker API lets some bad requests through or answers them poorly. A number too large for JSON, an overlong volume name, a huge command, a body with too many values, binds of host paths outside the shares (such as /, /etc or the agent's socket) and a volume mounted over / should each get a clear 400 in our own words. Today some of these probably surface as server faults. Negative or tiny Memory, negative CPUs, a relative WorkingDir, unknown CgroupnsMode values and client seccomp profiles are quietly dropped; they should be refused by name. Slow image loads must not stall other requests. The slot tests must follow the real connection limit.

The bad-input suite has one table-driven test that sends a request, checks the status, and checks that the message appears in Docker's error shape. It covers log tails and time ranges, but not the cases a careless or hostile client is likely to send. A number such as 1e400, a 300-character volume name, a Cmd of 100,000 words or a body of 250,000 values probably reach code that fails in a way the client reads as our fault. I want each of these to be a 400 with a message of ours: "a number is too large", "invalid volume name", "too many arguments", "more than 200000 values". I will add them to the same table so they share one way of checking.

Binds need the most care. A bind of /srv/data, /etc, / or /run/tarnel-agent.sock must each be refused with "host path … is not shared". A named volume mounted at / must get the distinct-absolute-paths message. Listing the dangerous paths one by one pins the rule down better than a single generic case would. That matters most for /, where a prefix check could go wrong.

The create translation drops values it should not. Today CgroupnsMode "private" and "host" are treated as client defaults and thrown away, and a Memory of 1,048,577 bytes is taken and rounded up to 2 MiB. That limit is below Docker's 6 MiB floor, so such a container would not get as far as its first exec. The translation now honours these values or refuses them. For this suite I add cases that check the refusals reach the wire: Memory of -5 and of 4096, a NanoCpus of -1, a WorkingDir of "../../etc", a CgroupnsMode of "shared", and "seccomp={}". The seccomp case should get 501 rather than 400, because a client profile is something we do not support, not a client mistake. The accepted values (Memory 0, CpuQuota -1, seccomp unconfined) belong in the unit tests of the translation. Here I only need the refusals.

The two slot tests hardcode 16 event streams plus 48 followers, and 47 followers in the load test. That bakes in a total of 64. The relay side no longer hardcodes its 32 either. Both should count from the shared connection limit, so I will include the API limits header and loop from 16 up to the limit (or up to one less than it for the load test). I will also reword the comments so they no longer quote a total.

The new worry is image loads whose bodies arrive slowly. If an import blocks a thread while it waits for its client, eight such loads could starve the container list and the reconciliation. The test opens eight loads that claim a Content-Length of 100 MiB but send only 100 bytes, which is less than a tar block, so the import has to wait. It then asks for the container list on another thread with std::async.

I give that request 20 seconds. This is well inside the minute after which a silent body is given up, so a pass cannot come from the timeout freeing the threads. I clear the held sockets before asserting, so a failure does not leave the loads hanging, and I report "the list waited behind the loads" if the future is not ready. Only after that do I check for a 200.